The layering test only polices the Qt-free core. It skips every window file, so nothing stops a dialog or widget in input/, widgets/, calculators/ or any other folder from including the main window's code in shell/. docs/ARCHITECTURE.md puts shell/ above every other window, so such an include quietly turns the picture upside down. The test should also catch any window file outside shell/ that includes shell/, and report it with the file, the line and both folders, as it already does for the core. The core rules themselves must stay exactly as they are.

Today `layer_breaks` walks every folder below src. For each file it stops at once if `is_window_file(name)` matches the build's _window, _dialog or _widget rule. Only core files reach the rest of the loop. There a core file in a folder that `layer_of` does not know is reported as "no layer of the core". Each of its includes is then checked for window code, for folders that are no layer, and for layers above its own. Window files are never opened, so a window in input/ that includes shell/main_window.h passes without comment.

The rule to add is narrower than the core's. A window may include core headers from any layer and may include other windows, except those in shell/. Files in shell/ are the top and can include anything. So I keep the skip, but only for window files whose folder is "shell". Every other window file is read, and for those the only check is whether the include's folder is "shell". I branch on a `window` flag taken once per file. Window includes go down a separate path, and the core's existing chain of checks stays untouched in the else branch. I don't fold windows into the layer numbering with shell/ as an extra top layer. Window folders are not core layers, and `layer_of` is meant for the core order. Mixing the two would also start reporting harmless window-to-window or window-to-core includes.

One edge needs care. Window files now get past the early skip, so the "no layer of the core" report has to be limited to core files. Otherwise every window in a window-only folder such as widgets/ would suddenly break. That check becomes `!window && !own`. A window file in shell/ including another shell/ window stays silent, because that file is skipped. A window file that includes a window header from a folder other than shell/ also stays silent.

The new message follows the existing form: the location with its line number, then "window code of" the folder, "includes shell/" with the included file in parentheses, and "the main window's folder above it". The header comment and the function comment no longer speak only of core files. The test name changes to NoFileIncludesALayerAboveItsOwn to match. The real tree must pass the stricter rule. If any window outside shell/ reaches into shell/ today, that include has to go, and that still needs a look across the sources before this lands.

The fixture test should fix the new behaviour on both sides. I'll add shell/main_window.cpp including shell/toolbar_widget.h and input/charge_window.h, which must produce nothing. I'll add input/charge_window.cpp including its own header and then shell/main_window.h, which must break only at line 2. And I'll add widgets/box_widget.cpp including program/program_state.h and then shell/toolbar_widget.h. That one must break only at line 2, which shows a window may include core headers freely. The existing entries must stay as they are. That includes results/table_window.cpp, which includes program/ and must still pass, and shell/rules.cpp, a core file, which is still reported as no layer of the core.

The expected list keeps its sorted order by location, so the two new lines fall between engine/ and program/ and after shell/. app/main.cpp including shell/main_window.h stays unreported, as it is today. That confirms the new check is limited to window files.